The test helpers that build bot-protocol request frames repeat the same builder boilerplate. botAuthFrame hand-writes a frame that is nothing more than one string. botCommandFrame and botEventFrame each carry their own copy of the same one-byte-then-string layout. Deduplicate these so each frame's layout lives in one place, and keep every helper producing exactly the same bytes. New tests, such as the slow-bot chat test, lean on them.

Right now botAuthFrame opens a PacketBuilder for BotAuth, writes the token with writeStr and finalises. botCommandFrame and botEventFrame each open a builder, write a u8 with writeLE, then a str, and finalise. Only the MessageType and the parameter names differ. The project already has a shared request helper header, support/Requests.h, which the bot server test includes. I'm fairly sure it offers stringRequest for "type plus a single string" frames, so BotAuth can simply delegate to it, though I should confirm its signature. For the byte-plus-string pair I'll write one local helper taking the MessageType, the u8 and the text, and have both frame functions call it.

I'm leaving the named helpers in place rather than making callers use the generic ones directly. Tests read better with botCommandFrame(id, args), and callers don't change. The u8 parameter has to stay a uint8_t so writeLE still emits one byte and not a wider integer. The byte layout must not change: botEventFrame is used as "the exact bytes" that tests compare against. The existing bot tests checking auth, command and event frames are the check, and they should pass unchanged. The result-frame helpers further down aren't affected.